A skinned checkbox whose skin section is transparent does not show what its parent actually paints. This matters for parents that paint themselves and do not answer the skin's background queries. It also cannot put its caption on the left of the glyph. The box should draw its glyph frames, alpha included, over the parent's real painted background. It should also honour a caption alignment: right of the glyph by default, left otherwise, mirrored for right-to-left.

The header already declares EffectiveAlignment for right-to-left mirroring, but nothing public lets a user choose the alignment, so I add SetAlignment taking a TAlignment. taRightJustify stays the default, placing the caption right of the glyph; any other value puts it on the left, and EffectiveAlignment mirrors that under right-to-left. The drawing code in DrawCaption and DrawGlyph probably has to read the effective alignment to lay out the glyph and text rectangles.

For the background, a fully transparent section with no border means the cache must start from what the parent paints at the box's place, so I add a private ParentPaintedInto(TBitmap&) that asks the parent to paint into the cache and returns the TsCacheInfo the section is drawn over. The new test uses a parent that answers zero to cmdGetBGInfo and cmdGetBGColor and paints a colour different from its Color. That parent forces the fallback. The test should pin the pixel colour to the painted one rather than clNavy, check that the half-alpha frame blends with the engine's Over formula, and check the caption position for each alignment.